When the blog service answers a post with an HTTP error status, closes the connection without answering, or cuts its answer short, the run still goes on and treats the entry as sent. It should report the post as failed, with the reason.

Today `BlogPosting::run` clicks the post button, waits, and then goes straight to the confirm stage. The hooks fold a failed load into `Loading::Finished`, so an error-status answer, or the error page that stands in for a missing or truncated answer, looks like any completed document. Nothing in the run can tell the service refused the entry. I want the engine to report failure separately, with a short problem string: "HTTP 503" for a status code, otherwise the network's error text. The control keeps it for the last completed document, and the page object exposes it as `loadProblem()`. Right after the post's wait, a non-empty problem throws `PostNotTaken`. `PostBlog` catches that before `std::exception`, sets the status text to 日記投稿失敗！, shows a critical message that names the problem and asks the user to check the admin screen, and returns `Failed`.

The test fake page needs a `problem` field. The unit test should pin three things: the message starts with the expected text including "（HTTP 503）", the outcome is `Failed`, and the page log stops at the save click and the wait, with no confirm click. An engine-level test should cover a 500 answer, an empty answer and a truncated body against a real server.